The Python module exposes only the single-pass row and column transforms, image loading and saving. The library's coefficient work is not reachable from Python: the full multi-level analysis of a uint8 or float32 image, synthesis back from float32 coefficients, and the rendered uint8 view of a coefficient plane. Python users need these as `analyze`, `synthesize` and `view`. They also need `most_levels` to ask how many levels an image allows, and `check_levels` to check a level count the way the library does. Bad arrays, levels and thread counts should fail with the package's usual errors, and the long work should not hold the interpreter lock.

Today the module defines `forward_rows`-style single passes through `singlePass`, plus `load`, `parse` and `save`. Nothing calls `dwtAnalyze`, `dwtSynthesize`, `dwtRenderView` or `dwtMostAnalysisLevels`. The array helpers so far deal only in uint8 rows: `makeOutput` builds a uint8 output with row pointers. The coefficient calls want whole planes of float32 (or uint8 for analysis input) and return float32 or uint8 planes, so the row machinery does not fit.

The supporting pieces sit with the array helpers. `checkSamples` checks dtype, rank and side limits while the lock is held. It accepts uint8 only when asked. `InputPlane::prepare` runs without the lock and either reads the array in place or makes a compact copy. `checkLevels` raises the library's level failures. `newArray` generalises `makeOutput`'s allocation to any dtype and keeps the MemoryError translation. `planeOf` wraps the result. With those in place, I can write the three operations as one function, `coefficients`, driven by an enum. The steps are identical: check samples, check non-empty, check levels, reject negative threads, allocate, release the lock, prepare the input, call, re-raise. Three copies of that would drift apart. The only things that vary are the operation name used in failures, the verb used in the emptiness message, whether uint8 input is allowed (analysis only), the output dtype (uint8 for the view) and the library call. Two small arrays indexed by the enum carry the names.

Analysis picks the byte or float overload by `samples.bytes`. Synthesis and view take floats only. The view has no thread count, so its binding passes 0 just to fill the shared signature, and `view` does not use it. A negative `threads` is a ValueError that says 0 means every core. The output array is allocated before the lock is released. That allocation needs the lock anyway, and an out-of-memory failure must surface as the package's error named after the library call. Any library error is kept in an optional and raised only after the lock is back.

`most_levels` takes Python-side sizes as `py::ssize_t`. It rejects negatives and anything above the int32 maximum with ValueError before narrowing. Note the library function takes width first. `check_levels` reuses that same range check and then calls `checkLevels` with a Shape of height and width, taking the operation name as a string. Python-level code can then produce exactly the library's messages without rebuilding them.

Edge cases to keep in mind: byte-swapped float32 inputs, and inputs whose samples within a row do not lie side by side, go through `prepare`'s copy path, while any row stride, negative or 0 included, is read in place. An empty array is rejected before level checking. Sides of exactly one sample can carry any stride. Levels above the most allowed should raise the unsupported error naming `dwtAnalyze`, `dwtSynthesize` or `dwtRenderView` as appropriate. Negative levels should raise the levelsNegative failure. The Python package wrappers and any type stubs probably need updating to expose these names, which still needs a look.

Tests should pin down several things. Analysis followed by synthesis round-trips a float image closely, for both uint8 and float32 input. The view returns a uint8 array of the input's shape. Wrong dtypes raise TypeError naming the accepted ones, and uint8 is refused by synthesize and view. Non-2-D arrays raise ValueError. Negative threads raise ValueError. Too many levels raise the unsupported error with the right operation name. Strided, reversed and byte-swapped inputs give the same results as contiguous ones. `most_levels` matches the library for a few shapes and rejects negative or oversized sides.